After the last level is finished, choosing Continue replays that level, but the player is placed at the save record's checkpoint. That can be another level's save point, or a finished one. Continue should instead start such a level at its beginning. Only an unfinished checkpoint of this same level should put the player back at the saved place, as a restart already does. The harness watch output should report that same place.

Right now watchState reports a checkpoint place whenever the record exists, savedCheckpoint() is positive, and byte 14 equals Game::levelIndex. That test ignores the record's finished flag. The loader has the same gap: it takes the record's place on any Continue. The record stored at the end of the last level is finished, and it keeps the checkpoint of whichever level's save point was touched last, so Continue can drop the player somewhere wrong. I'm making the loader decide through recordHoldsCheckpointOf(level), a check that the checkpoint belongs to this level and is unfinished. The watch line should use the same predicate rather than its own condition that could drift. That means including level_restore.h.

I'll add an r->length >= 26 guard, since getSignedShortLE reads bytes 18 and 20. The header comment for watchState needs to say "unfinished checkpoint". Tests should cover a finished level 10 over level 0's save point, a finished level 10 at its own checkpoint, a finished level 16, and an unfinished level 10. In each case, check the start position, facing, the finished flag, isLevelFromSave, and, except for level 16, that a restart lands at the same place.